Changes to the media catalogue are only written to disk in batches: a save happens only once enough objects pile up, past 250 in one main-loop pass or past 100 after an updater result. A small change, such as a single rating or the last few thumbnails of a folder, can sit unsaved until the next big burst or be lost in a crash. Leftover changes should be saved shortly after activity stops, and failures should still be shown to the user.

Today the context's "objects did change" notification schedules a save only when more than 250 objects are inserted or updated, and noteAndSaveChanges() saves only past 100. Anything under those thresholds stays in the context with no deadline. So the trailing part of any batch, and every lone edit, waits for something unrelated to push the count over. I want a debounced save. Each time noteAndSaveChanges(notification) runs, it should move one main run loop timer to IdleSaveDelay (1.0 second) from now. When the timer fires and the context hasChanges(), it commits editing and calls saveChanges(), or presents the error.

I move an existing valid timer's fire date rather than invalidating it and creating a new one on every notification, since the notifications come often. Scheduling in the default mode only means it won't fire inside a modal alert or a drag, which fits "once the main loop has nothing else to do." The callback captures `this` raw, so it needs a guard. I check a weak_ptr to alive_ and skip if the database is gone or dead. releaseStack() also has to invalidate the timer and null it, so a stopped or wiped database never saves. The header needs RunLoop.h and an idleSaveTimer_ member.

A test should check three things. A single small change ends up saved after the delay with no further activity. Repeated changes push the save back instead of firing early. After releaseStack() or stopAll() the timer does nothing.